The batch tool tests have two single-line conditional assertions, where an EXPECT macro with a streamed message sits on the same line as its `if`. This trips style and lint checks that require braces on conditional bodies, and it reads ambiguously given how gtest macros expand. Brace them so the file conforms. The test file also needs the batch run header included directly.

In UnreadableInputExitsOneWithTheProgramsMessage the loop guards a message check with `if (!c.message.isEmpty()) EXPECT_TRUE(...) << ...;`. ImportOptionsShapeTheRecords does the same with `if (c.count > 0) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to a switch/if construct whose switch keeps the else from dangling, which is the pattern compilers would otherwise warn about inside an unbraced `if`. The project's style evidently wants braced bodies anyway. Wrapping each body in braces keeps the logic identical: the message check still runs only when a message is expected, and the line check only when records exist. I can't drop the guard in the second case, because indexing `o.lines()[c.line]` with zero lines would be out of range.

I also add a direct include of "batch/batch_run.h" next to batch_texts.h. The file probably uses declarations from it that arrive only transitively now, and include-what-you-use checks flag that. No test behaviour should change, so the existing cases should pass unchanged once the warnings are clean.